The German-language test for the Linux application checks its own output against the same resource table the program reads. A broken or missing German translation could therefore still pass. The test should confirm that real German text appears when run with "-lang de", and its failure output should show what was printed.

Today LangDeShowsGermanTexts loads EUISTRING_UPDATE_SUCCEEDED for language 7 and for language 9 through LoadResString. It asserts the two differ and that the language-7 string appears in mOut. This is circular. If the language-7 entry holds the wrong text, or lookups fall back oddly, the test can still pass, because it only proves the program printed whatever the table holds. It never proves the output is German.

I'll assert against the literal German sentence "Die Firmware wurde erfolgreich aktualisiert." instead, which pins the visible user text. I'll also stream test::Contents(mOut) into the failure message so a mismatch shows the whole output. The Run arguments and the zero exit code stay as they are. The test no longer needs WideToUtf8 or LoadResString. Whether other tests still use them, and whether the includes can be trimmed, still needs a look. The sentence must match the resource byte for byte, umlaut-free here, so encoding is not a concern.